The class setting dialog takes care of its own roster storage: a default-constructed dialog reads and writes the class list through a settings store it sets up itself. That ties the dialog to one storage backend and stops callers from choosing which store it uses. I want the roster store supplied from outside, so the application decides what the dialog works with. The dialog's visible behaviour must stay exactly the same: loading, editing, sorting, importing, applying, and writing or exporting score files. The existing tests should keep checking all of that against the same settings file.

Every test in this suite builds the dialog the same way: a plain `ClassSettingDialog dialog;` or `ClassSettingDialog store;`. Some then call `open(dialog)` to drive the UI. Others call `loadClasses()`, `writeScoreFile`, `openScoreFiles` or `exportScoreWorkbook` directly, with no window at all. The tests seed data with `seedRoster` and read it back with `storedRoster`. One test also compares raw bytes of `TestEnvironment::settingsFile("Zandrel_ClassSetting")`. So today the dialog must find that settings file by itself, which means it probably opens its own storage inside the constructor.

That is the need. Once the dialog stops creating its own store, a default-constructed dialog has nothing to read or write. The tests then need some way to hand it a store that points at the same settings file the seeding helpers use. If they get that, every assertion about stored ids, names, classes and untouched file bytes still means what it means now.

The code offers an obvious option. I could change each test to build a store locally and pass it to the dialog's constructor. But there are more than twenty such sites, including the headless score-file tests. Each would gain a line, and each would have to get the lifetime right: the store must outlive the dialog. Instead I'll put a small helper type in the shared test support folder, next to the LibreOffice, modal answerer and recording services helpers. It owns a store bound to the test settings file and is a dialog wired to it. Each test then changes only the type name it declares, and the tests keep reading as they do now. Because it still exposes `loadClasses`, `writeScoreFile` and the rest, the headless tests keep working unchanged.

The tricky edge case is construction order. If the helper derives from the dialog, its base class is built before its members. So the store has to exist before the dialog's constructor runs, or the dialog must not touch the store until `loadClasses` is called. I need to check which one the dialog's constructor actually does. Destruction order matters the same way: the store has to live until the dialog's destructor finishes, in case the dialog writes anything out on close. The batch-add test builds a dialog without seeding anything, so the helper must also cope with an empty settings file.

Other things have to change too. The dialog's constructor needs a parameter for the store. The production code that creates the dialog, probably the main window, must build a store and pass it in, keeping it alive for as long as the dialog. The new support header has to be added to the test build if the build lists headers explicitly. Other test files that construct this dialog need the same treatment, and I still need to search for them.

The tests should keep checking what they check now. Seeded classes show up in the list. Apply writes to the same settings file. A failed import leaves that file byte-for-byte unchanged. Score files and workbooks come out the same as before. If any of these start failing after the switch, the helper is wired to the wrong store or built in the wrong order. It would not mean the dialog's behaviour drifted.